The AGS4 reader refuses a whole file when any line is not valid UTF-8. That happens even when the bad bytes sit in a free-text field it never uses. Such files come in from real sources and are otherwise fine. The reader should still read them, and it should still apply the same line-length and line-ending limits it applies today.

Today LineReader::next does two jobs. It finds the line: it applies the length limit, handles the CR/LF ending and moves pos_. Then it decodes the whole line, as Windows-1252 when windows1252_ is set and as UTF-8 otherwise. When DecodeUtf8 fails, next returns Refused with the "save the file as UTF-8" problem. A caller that only needs some of the fields cannot get the raw line, so one stray byte in a description ends the read. I will split next into two. nextBytes does all the line finding and hands back a QByteArrayView into data_. next calls nextBytes and then decodes as before. This keeps one copy of the bounds logic rather than copying it into the AGS4 reader. The behaviour of next is unchanged for its current callers.

The AGS4 reader then has to switch to nextBytes and decode only the fields it uses. That part still needs checking. Tests should build AGS4 files with raw non-UTF-8 bytes in an unused field and confirm they read. The same bytes in a field the reader does use should still give an error that names the line. The limits (kMaxLineBytes and the line endings) must also still apply through nextBytes.